Writing the league table files builds a fresh small string for nearly every number, padding and name on every line. Lines should instead be built into one buffer that is reused. The output must stay byte-for-byte the same, including right-aligned numbers that are wider than their field.

Today the table writer puts lines together from returned strings. `RightAligned(place, 5) + ". " + team.teamName` is one example, and `LeftAligned` is another, built from `IntToText` plus `Spaces`. Each piece allocates, and the pieces are then concatenated. I want the writer to keep one line buffer and append into it. The right-alignment helper therefore has to append to a string that already holds text, as `AppendRightAligned(line, value, width)`, rather than return a new one. The same shape applies to the goal difference field and the framed box line.

The helper must leave the existing prefix alone and only add the field. The test should pin the padding for a short positive value and for a negative value that exactly fills the width. It should show that a value wider than the width is appended whole, with nothing cut off, and that width 0 is handled. It should also cover the most negative int, which is written as `-2147483647 - 1`, where digit formatting by negation would probably go wrong.